The screen-reading helpers assume every picture they get is a full, well-formed image. When a window cannot be read, the capture comes back empty, and when the program is in another mode it comes back at another size. Reading a cell or rescaling such a picture then indexes past the end of its pixels and can crash the whole test run instead of failing one check. A bad capture should give an answer that makes the test's own check fail cleanly.

Right now read_cell passes the row and column, each less one, straight to cell_text, which reads that cell's pixels with no look at the picture's size. scaled walks the given area of the picture and unscaled samples the window's area into a fresh image of the requested size. None of them checks the picture first. An empty Image from an unreadable window, or one taken in a different mode, sends these reads outside the pixel vector. The result is undefined behaviour where a test should just fail.

I want one small check that a picture really has pixels over a given rectangle. The rectangle must start at or after zero and end inside the width and height, and the pixel vector's length must equal width times height. The last part matters because an Image whose fields disagree with its pixels is no safer to read than an empty one. read_cell builds its cell's rectangle from kCellWidth and kCellHeight and returns '\0' when the check fails. No real glyph reads as '\0', so a comparison against expected text fails. unscaled checks the requested area and returns an empty Image. scaled only checks that the picture has at least one pixel and a consistent size, and returns an empty Image otherwise. That way the callers keep their current signatures and no exception is thrown.

Tests should pin down that read_cell on a default Image returns '\0' and does not crash. They should also show that scaled and unscaled return an empty image for an empty picture, and that unscaled does the same for an area that reaches past the window's edge. In the same spirit, the tests that index played.checkpoints directly should go through an accessor that yields an empty Screenshot when a checkpoint is missing.